A Pomodoro focus phase that runs out while the computer is asleep is handled wrongly on waking. The focus should end on waking and the following break should start then at full length, not shortened by the time slept.

Today the tests drive the timer manager by calling manager->tick() directly. That gives them no common point at which to simulate a sleep gap or feed the manager what it will need per tick to tell a wake from ordinary elapsed time. To pin down the sleep case I want every test to tick through one fixture helper, tick(), and the Pomodoro fixture to add sleepThenTick. So I switch this file's calls, including the one inside changesDuring and the one checked against listRevision, to the fixture's tick(). The timer manager tests need the same switch. Routing through the fixture seems cleaner than putting sleep awareness into each call site. What the helper does beyond calling the manager's tick probably depends on how the manager learns about a wake, and that still needs a look.

These tests should keep their current meaning. A tick at the same moment still emits nothing. A tick still produces exactly one change set, and listRevision still moves only when positions can name another timer. The new Pomodoro test pins down the real need. After ten ticks and a sleep longer than the 1,490 s of focus left, exactly one cycle completes. The phase starts are work then shortBreak. The break shows 300 s right after waking and 299 s after one more tick.